The file dialog (Ctrl+O and the like) always opens in the middle of the desktop, wherever the window that asked for it is. The program's other dialogs open centred over their owner and stay on screen. The file dialog should do the same, so it appears where the user is looking.

Right now ShowFileDialogWindow takes GetDesktopRect and centres the dialog on it. It does this even though it already works out an owner, the top-level of request.owner. The name prompt in MakePrompt does the proper thing. It centres over the owner's window rect, or the desktop when there is no owner, and clamps left and top so the dialog stays between the desktop's left/top and its right/bottom minus the dialog size. Copying that clamp arithmetic a second time invites the two copies to drift apart. So I'll move it into a shared helper in the dialog parts, CentredOver(over, width, height), and have both dialogs call it. For the file dialog I pass params.owner, the top-level window, not request.owner, and I have to set owner before rect. With no owner (0) the helper falls back to the desktop, which gives the same centring as today.

DialogParts.cpp needs the system-metrics header and <algorithm>. A screen test should move the main window down to a fifth of the screen height and press Ctrl+O. It should then check that the dialog's top-left equals the clamped centre over the main window's frame and that the dialog sits inside the screen, on each screen size.